Two test harnesses each keep an identical private copy of the routine that moves the tool's progress lines out of captured stderr into a separate log. The copies can drift apart, so a change to the progress format could be fixed in one and missed in the other. Both harnesses should share one definition.

Each harness has a RunResult with Out, Err and Log. A local TakeProgressLines walks the captured stderr one line at a time. A line counts as progress when it starts with "tessellon: " and contains " s  ". Those lines go to the returned log, and everything else is written back into err, so Err holds only errors and warnings. The last line is kept even without a trailing newline, because the end index is clamped to err.size(). The two copies are byte-for-byte the same. That duplication is the whole problem: it is fine today but fragile.

I am moving the function into a shared RunLog.h and including it in both files, in preference to keeping one copy and having the other harness reach into it. The behaviour has to stay exactly the same. Both harnesses' call sites still need a look to confirm they use the shared name unchanged. A small test should pin down mixed stderr, a final line without a newline, and a line that starts with "tessellon: " but has no " s  ", which must stay in Err.